Encryptions today only write plain files, so a damaged sector ruins the whole file. Users want a setup option to have encryptions write repairable files. The choice should act like the other switches: saved in operation files, kept and restored, and reset by clearing.

Setup holds the switches that make up an operation: encrypt, confirm, in place, subfolders, the two sides, and blnSingleFile. SetStartUpDefaults resets them. Keep copies them into a KeptSetup and Restore copies them back. A repairable-files switch only behaves like a real part of the setup if it goes through all three. So I give Setup a blnRepairable member that defaults to false. I also add it to KeptSetup after blnSingleFile. The defaulted operator== then compares it as well, so a change to it counts as a change to the setup.

In this file that means one more entry in each of the three functions. The rest lives elsewhere. The operation file needs an eleventh line, and it can only appear after the tenth, so the tenth is written as " 0 " when needed. The editor needs SetRepairable and a toggle, and ClearSetup sets it back to false. BatchRequest carries the switch, and the summary and description text mention it only when encrypting. A test should check that a Keep/Restore round trip preserves the flag. It should also check that toggling it from the setup menu clears the setup file's name.